The matrix view model and the co-occurrence pairwise model each carry their own copy of the same table plumbing: row and column counts, the grid size fields, and a data() that answers display and tooltip roles from a per-cell text function. The two copies can drift apart. I want one shared read-only base for tables that make their cell texts on demand, so the next such view gets it for free.

TMatrixModel and TPairwiseModel both derive straight from QAbstractTableModel. Each keeps its own Cols and Rows, and each exposes ColCount/RowCount. Each implements rowCount and columnCount, which return 0 for a valid parent and otherwise the stored size. Each has a data() that returns nothing for invalid indexes or for any role other than DisplayRole or ToolTipRole, and otherwise returns Cell(column, row). The bodies are identical. Only Cell really differs: TMatrixModel formats reals or ints with its titles, and TPairwiseModel maps a cell to a pair index in the upper triangle.

I'll put an abstract TCellTableModel in the matrix-view header. It holds Cols and Rows as protected members, keeps ColCount/RowCount, and declares Cell as a pure virtual. The three Qt overrides move into the matrix-view source. Both models then derive from it and only override Cell. They keep writing Cols and Rows in their setters, so those fields must be protected rather than private. The base inherits the QAbstractTableModel constructor, and both constructors forward to TCellTableModel instead. The co-occurrence header now includes MatrixView.h, so its forward declaration of TMatrixModel and the QAbstractTableModel include can go. Cell becomes virtual, which costs one extra indirect call per painted cell. That is negligible. A test should check that both models still report the same counts, return empty for a valid parent, and return the cell text for display and tooltip roles and nothing for other roles.